Node classification at a run's end depends on which end a met member was drawn from. The same building drawn with a member reversed gives a different node class and offsets that go the other way. Both drawings should classify and offset identically.

In ConcorreNo No, each member met at the node gets its angles from AngulosConcorrencia, using the concurrent bar's own axes. A member drawn from its other end has its roll turned and its x axis reversed. So a collinear neighbour can look like one turned against the run, and the node class from ClassificaConcorrencia changes. The "Nada" fallback is also affected. There PreencheConcorreNo fills the record with the run's own section and names the last member, but it probably keeps that member's raw axes, so the run's offsets flip with the drawing order.

I'll use AngulosConcorrenciaNaLeitura, which passes the member m itself so its axes can be taken as its line is read. When the record ends up "Nada" and there are members, EixosNaLeitura sets R's axes the same way. With no members, it stays as it is. LigaExtremo needs the same edit. A test should check that a reversed member gives the same class as the forward one: "Continuo 1", "Terminal", "Perpendicular", and so on.